On a Windows system whose code page is not UTF-8, such as a Western one, the server's answer is mangled before the program reads it. A raw UTF-8 Location header, like the ones nginx sends, or a UTF-8 file name in Content-Disposition, gets corrupted. The next hop then asks for the wrong path, and the shown file name is garbled. Outgoing requests are likewise passed through the system code page. The server's bytes and ours should travel as they are, whatever the code page. Bytes in the answer that are not UTF-8 should be visible as what they are, not hidden.

Today WindowModel passes the wire through ports_.codec in both directions. OpenTunnel and SendRequest send ports_.codec.ToSystem(request). JudgeAnswer and JudgeTunnelAnswer read the header through ports_.codec.FromSystem. On Linux the codec is the identity, so nothing shows. On a system with a one-byte code page, FromSystem treats each high byte as a character of that page and re-encodes it as UTF-8. A UTF-8 Location like "/файл.bin" then becomes a string of Latin-1 lookalikes, and percent-encoding that yields a different path than the server meant. ToSystem in the other direction turns anything outside the page into '?'.

The cause is treating the HTTP header as text in the system encoding. It is bytes, and it does not come from the system. The fix is to drop the codec from both paths: send the request as built, and keep reader_.Header() as a plain std::string. Everything downstream should read Location and Content-Disposition from those raw bytes: query::ParseAnswer, the redirect following, the file-name extraction. A UTF-8 name then comes out as UTF-8. A Latin-1 byte such as \xE9 in "café" is percent-encoded as %E9, which is exactly the byte the server sent. I would rather not try to guess the server's charset. Any guess is wrong for some server, and raw bytes round-trip for all of them.

That leaves display. AnswerBox used to get already-decoded text. Now it would get arbitrary bytes, and the existing text::Displayable turns invalid UTF-8 into U+FFFD, which hides what the server sent. It also escapes CR and LF, which would flatten a multi-line header into one line. So I want a single helper in WindowModel, ShowAnswer, used everywhere the answer box is filled: in ShowResult, in the three failure paths in JudgeHeadAnswer, and in JudgeTunnelAnswer. It hands the text to a lines-keeping variant, DisplayableLines. That variant escapes control characters as before but leaves CR and LF alone, and it shows non-UTF-8 bytes as "\xe9"-style escapes instead of the replacement character.

To avoid two copies of the loop, Displayable and DisplayableLines should share one escaping routine with a keep-line-ends switch. Changing Displayable itself from U+FFFD to escapes also affects the result line and anything else that calls it. I think that is right: a byte shown as itself is more honest than a lost one. The header comment should say so, and the existing test for control characters in the result line should still hold, since control handling is unchanged.

The log line in OpenTunnel takes the request line from the request as built, which is ASCII, so it is fine. The command-line front end probably has the same problem in reverse. Converting argv through QString forces its bytes to be read as text, so an address with non-UTF-8 bytes should be taken from argv directly. I also need to check whether the codec has any remaining users. The locale and numbers ports stay.

For tests, the fake Utf8Codec needs a latin1 mode that behaves like a Western Windows, with FromSystem widening each high byte and ToSystem narrowing. That way the test fails against the old code. Then one test should pin down four things. A raw UTF-8 Location leads to a HEAD for the %D1%84… path. A Latin-1 Location leads to /caf%E9.bin. A UTF-8 Content-Disposition name appears intact in ResultLine. A stray \xE9 elsewhere in the header shows in AnswerBox as "\xe9" with its CRLF kept.